The login tests check only whether a password is accepted. They never check what the user is told. When a wrong password is refused, the user should see the message "无效的密码，请重试!", and a correct password should show no message at all. Without a test, that feedback could change or vanish unnoticed.

Right now the password-rule test loops over its cases. For each one it checks the outcome of LoginSession::confirm, either LoggedIn or Stay, and the appContext().loggedIn flag. The plain-text test checks that the stored hash itself is refused and that the plain text is accepted afterwards. Neither test looks at the message boxes the scripted interaction records, so a refusal with no explanation would still pass.

I'll assert on ui.messageTexts() in both places. In the loop, a refused case must produce exactly the "无效的密码，请重试!" message and an accepted case must produce an empty list. Because the recorded messages build up across iterations, I clear ui after each case so every comparison sees only that case's boxes. In the plain-text test I check the message right after the Stay outcome, before the second confirm. The password-change tests' logsIn helper gets a matching check for refusals, so both suites agree on the wording.